The atomic-save helpers (WriteAll, SafeSave, SafeSaveBytes) sit in the common code, but they are a thin wrapper over Qt's save-file machinery and belong with the other platform utilities. They should live in the platform layer, in the plat namespace. Every writer that saves files, including the BMP writer, should use them from there and behave exactly as before.

The BMP writer includes common/SafeSave.h. WriteBmp16 streams the header and then each converted row through common::WriteAll, and it fails as soon as a write comes up short. SaveBmp16 wraps that in common::SafeSave with a lambda and turns the QString message into the caller's std::string error. None of this logic needs to change. Only the header location and the namespace qualifier do. The helper's implementation moves into plat, next to the Numbers and Resources utilities that other writers already pull from platform/. Keeping a forwarding alias in common would leave two names for one thing, so I'd rather update every caller directly.

Other callers need the same edit. The block collector, road and cross-section files, measurement writer, chart DXF, Excel export, section files and the benchmark all switch to plat::. Some of these sit inside namespace common and currently call WriteAll or SafeSaveBytes unqualified, so they need an explicit plat:: now. The SafeSave test adds using namespace plat. The existing tests should still pass unchanged: a short write on a failing device returns false, and a failed save reports its message.